The portal transfer routines show their own error messages, such as a file over the size limit or a portal refusal, and the size check even aborts the whole command. The import window's receipt upload should instead get the outcome back and show it itself, so that calling windows own the messages the user sees.

Today the import session's uploadReceipts hook returns a bool, and per the comment the upload routine tells the user the outcome itself. The portal layer is moving to returning a result that carries the refusal message: a refused upload or deletion returns TTransferResult and shows nothing. Connection failures, HTTP errors and timeouts still throw EDomarixError. So this header has to change its hook's type to return that result and include its header. Its comment should now say that the window tells the user.

I prefer a typed result over a bool with a message out-parameter because the findings register's TScanTransfer hooks get the same treatment, so every caller handles refusals one way. What still needs a look is the import window's code that calls uploadReceipts. It has to show the refusal message. It probably also has to show the success notice ("Передача файла завершена") that the routine used to show itself. A test should pin down that a refused upload shows its message exactly once and that the window's own state stays untouched.